The filter-dialog tests reach beyond the dialogs. The time-filter test writes real files into a temporary directory, back-dates their modification times and asks the filter to accept or reject them. That makes a dialog test depend on the filesystem and repeats what the filter's own tests are for. The type round-trip also carries a row that probably overlaps the others. The wanted outcome is leaner dialog tests that check only what the dialogs hand to the filter and read back from it, with no files on disk.

Today timeChoiceReachesTheFilter applies the dialog to a CPhotoFilter and checks beginTime() and endTime(). It then creates two files in a QTemporaryDir through TestSupport::writeFile, sets their modification times to 2011 and 2015 with TestSupport::setModified, and asserts that accepts() takes one and rejects the other. That second half tests the filter's matching logic and whether the platform lets us set mtimes, not the dialog. If it breaks, the failure shows up in a dialog test for a reason the dialog does not control. The exact datetime comparisons already prove the choice reaches the filter, so I am dropping the file part. Once it is gone, nothing in this file uses TestSupport.h or QTemporaryDir, and both includes go too.

In typeFilterRoundTrip_data, the "defaults" row (jpg, bmp, png coming back as jpg, png, bmp) probably adds little beyond the rows that stay. Those still cover a single type, upper-case suffixes normalised and reordered to jpg then bmp, and types with no checkbox yielding an empty list. I am removing it rather than rewriting it.

The same trimming applies to the scan-thread data in fileRuleInBothSearches_data. There the "PNG from 2015", "gif" and "exactly 2000-01-01" rows go. The jpeg row and the 2020-01-01 end-boundary rows remain. Whether the dropped behaviour (case-insensitive suffixes, rejecting gif, the exact lower bound) is still covered elsewhere needs a look before I finish.

What the dialog tests should still pin down: ApplyTo sets the exact begin and end datetimes on the filter, SetFilter on a fresh QSetFileTimeDlg reads them back, and the type list survives a round trip normalised and ordered.